The installer dialog never installs anything. Pressing Install Now, or starting it in launch mode, ends the dialog at once with the "install failed" exit code and extracts no files. The dialog should run a real installation from its loaded manifest and archive. The exit code should report what actually happened: installed, install failed, licence declined, or folder refused. When the user refuses the folder after pressing Install Now, the dialog should stay open and usable. Until this works the installer cannot ship, and scripts that check its exit code cannot tell one outcome from another.

Today `CInstallerDlg::RunInstallation` ignores its argument. It guards against re-entry and against a manifest that failed to load, sets `m_bRunning`, stores `app::kExitInstallFailed` and calls `CDialog::EndDialog(IDOK)`. Every run therefore reports failure and closes the window. `ShowLicense` is also a stub that returns `install::kIdOk`. I leave it that way for now, but I mark it clearly as a placeholder so nobody takes it for a real licence prompt.

The run logic belongs in the installation engine, not in the dialog. The engine's `install::RunInstallation` probably takes a `RunState`, a system-services object and a UI callback. I could write the extraction loop in the dialog, since it already holds the archive and the paths. I won't: keeping it in the engine means the engine can be tested without Win32. The dialog only fills the state from its members: the manifest, title, Windows and startup directories, archive path, `useCurrentFolder` and command line. It wraps `m_pArchive` in an `ArchiveStreamReader`. It builds a `Win32System` on `m_hWnd` and passes itself as the UI. I still need to check that `useCurrentFolder` is a member under that exact name. I also need to confirm that the dialog implements whatever UI interface the engine expects, and that both new headers exist.

The outcome then maps to an exit code. Completed and Launched both give `kExitInstalled`. Failed gives `kExitInstallFailed`, and LicenseDeclined gives `kExitLicenseDeclined`. FolderRefused is the subtle case. In launch mode it sets `kExitFolderRefused` and returns, because the initialisation path probably ends the dialog itself, and that is worth confirming. After Install Now it returns without touching the exit code or the manifest, so the user can try again. For every other outcome the manifest is spent: I clear `m_bManifestLoaded`, reset `m_manifest` and clear `m_pManifest`. A second Install Now then starts nothing. `m_bRunning` is reset before the switch, so the guard only blocks posted re-entry during the run itself.

Tests should pin down each outcome's exit code. They should check that FolderRefused after Install Now leaves the manifest loaded and the exit code unchanged. They should check that FolderRefused in launch mode sets the refused code. And they should check that a second call after any other outcome does nothing.